The simulation renderer draws every triangle of the car and board models, including the back faces of closed parts that can never be seen. Those hidden faces should be skipped, to save drawing work, without visibly changing any frame. There should also be a way to turn skipping off, so the two results can be compared.

Today SimulationRenderer::drawObject binds each SceneObject and draws all of its triangles. It never enables face culling, so for closed parts the faces turned away from the eye are rasterised and then lost in the depth test. Culling is only correct for surfaces that are closed and wound outward. A part that is open, or wound the wrong way round, would lose faces that can be seen. So I make the choice per object with object.isClosed(), which SceneObject works out from its positions in the constructor through isClosedOutwardSurface. I enable GL_CULL_FACE only when culling is on and the object is closed, and disable it otherwise. I do this in drawObject, not once per frame, because the state has to be reset for open parts.

I add a member that defaults to true, and a setter, setCullsHiddenFaces, that invalidates the kept frame so the next frame is redrawn. The test compares frames with culling off and on for both board types. It covers several yaws, several pitches and two car offsets. Frames should differ in at most a few pixels along outline edges, each by at most one sample of four. That is where back and front depths nearly tie. A wrongly wound part would change whole faces, and the test would catch it.